The source formatting is inconsistent with the project's JUCE-style convention. Empty call and declaration parentheses carry a stray space, e.g. `stop ()`. Brace initializers lack inner spaces, and `!` has no space after it. The code should follow one consistent style, so reviews show real changes instead of whitespace noise.

In ProcessTap's header, the destructor and `stop` are declared with a space before empty parentheses. The atomic counters `callbackCount`, `signalCallbackCount` and `peakHold` use tight brace initializers such as `{0}`. The same habits appear in the capture test, the editor's paint code and StreamEngine. The convention wanted is a space before non-empty argument lists only, so `start (const juce::String&)` keeps its space while `stop()` and `~ProcessTap()` lose it. Braced initializers get inner padding, and logical not gets a trailing space. This is probably best done by the project's formatter settings rather than by hand, so every file converges at once.

This is purely whitespace, so behaviour must not change. I check that only spacing moves, with no tokens altered, comments kept and member order unchanged. No new test is needed. The existing tests, including the FIFO concurrency test, should still build and pass untouched.